When a real-time chart is saved as a .ghf chart file, its recovery journal stays on disk even though the whole chart is now in the file. Once a stopped real-time chart is saved, the journal should be dropped. While recording continues, it must stay, because later samples exist only there.

Today SaveChart runs the save dialog and, for a .ghf name, just calls WriteGraphFile(chart, name). It never tells the real-time recorder that anything happened. So the recorder cannot know the data is safely stored, and the journal survives. For .ghf only, I check whether the chart being saved is the real-time window's chart, meaning state().RealTimeGraph is set and its PESGraph1 is this chart. If so, and only if WriteGraphFile reports success, I call a new realTimeChartSaved() on m_main.realTime(). That means WriteGraphFile has to return a success flag; I still need to confirm that it does. A failed write must never discard the journal.

The .txt and .csv exports are text dumps, not a full chart file, so they leave the journal alone. I keep the "still recording" rule inside the recorder, not here, because the recorder knows its own state. The new include of the recorder header is needed. A test should save while recording and see the journal remain, then stop, save again, and see it gone.